When a line-edit box loses the focus while an input method is still composing in it, what the person typed can be lost or appear twice. Qt's input method plugins deliver a commit to whatever holds the focus when the commit arrives. IBus's Hangul engine commits late on Alt+F4. Fcitx 5's plugin ignores Qt's request to commit when the focus changes. The result is a last syllable that lands in another box or in Form1, gets doubled, or disappears. Whichever input method is in use, the composition should end up in the box that composed it, exactly once.

The keeper tracks four things: the box that last composed, what it shows (`m_shown`), what it had cleared without a commit (`m_cleared`), and what was committed of its composition (`m_committed`). On a FocusOut of the composer, except a popup or menu bar change, `commitWhatIsShown` at once sends the box a synthetic commit of `m_shown`. In the box that commit sets `m_committed`, and it sets `m_left`. A later commit of the same text, in the box or elsewhere, is dropped. A commit elsewhere that equals `m_cleared` is forwarded to the box.

The weak point is timing. The synthetic commit goes out in the middle of FocusOut delivery, before the input method has reacted to the focus change. If the plugin then commits something itself, the box already holds the keeper's copy. That copy is dropped only when the text matches; a differing final form would probably end up as a second insertion. There is also a bookkeeping gap. When a late commit is forwarded because it matches `m_cleared`, the box has nothing shown, so `m_committed` is reset to empty rather than set to the text. A further copy from the engine would then not be recognised as a duplicate.

I want one idea for both cases: a composition that ends without a commit is the box's. That covers a composition cleared in the box and one still shown when the box loses the focus. I'll rename `m_cleared` to `m_ended` and set it in both cases, so a late commit that arrives elsewhere is taken back to the box either way. I'll also move the composer-side logic into its own `inComposer` function.

For the shown case I'll defer the keeper's own commit with a queued call, so whatever the input method does during the focus change lands first. I'll record the awaited text and box in `m_awaited` and `m_awaitedIn`. Any real commit that reaches the box clears `m_awaited`, whether it arrives in the box directly or is forwarded from elsewhere. The queued call commits only if nothing did, the box still exists, and the awaited text is unchanged. I prefer this to keeping the synchronous commit and widening the duplicate filter, because the filter can only drop exact repeats and would still leave the wrong text when the engine's final form differs.

In the box itself, a commit equal to `m_shown` or `m_ended` becomes `m_committed`, so repeats are dropped until a new preedit appears. A repeat that arrives while `m_left` is set is dropped in the box as well. A preedit in the box resets `m_ended`, `m_committed` and `m_left`. A preedit elsewhere moves the composer and resets all three too. Popup and menu bar focus changes still leave the composition alone. The box being destroyed before the queued call runs is covered by the null check on the guarded pointer. The comments and member descriptions need rewriting to match. The class comment should state both the IBus and the Fcitx behaviour, since the per-function note on Fcitx is going away.

The test table needs a row where the box hides while showing 글 and nothing at all is committed afterwards. Text1 should still end with 글 and Text2 should stay empty. Because the keeper's commit is now queued, the test must call `QCoreApplication::processEvents()` after delivering the simulated commits and before comparing the boxes. The existing rows should keep their expectations: one copy in Text1 whether the engine's commit arrives in the other box, the box itself or Form1, once or twice. Other text must still reach the other box, and a newer composition elsewhere must keep its own commit.